The positioned-reader fuzz harness writes every input to one fixed temp file under /tmp and only deletes it at normal process exit, so crashed or killed runs leave files behind, and every input costs real disk writes. It also opens a fresh reader for each decoding, so it never checks that switching a reader from one decoding mode to another leaves no stale state. The code-page pick assumes exactly 26 tables. I want the harness to leave nothing on disk, keep the file in memory where it can, reuse one reader across every decoding, and cope with any table count.

Today `documentPath` builds one path per process with `mkstemp` in /tmp and registers an `atexit` handler to unlink it. Each input reopens that path with `O_TRUNC`, writes the bytes and closes it. `readThrough` then takes the path, constructs its own `PositionedReader` and opens it, once for each of the six decodings. The cleanup only happens if the process exits normally. When the fuzzer aborts on a finding, times out or is killed, the file stays in /tmp, and many short or parallel runs leave many of them.

My plan is to give each input its own file and remove it as soon as the reader has it open. A new helper, `openOn`, creates the file with `mkstemp`, writes the bytes with `fileio::writeAll`, closes the descriptor, opens the reader, and unlinks the path whether or not the open worked. That leaves nothing for a crash to strand. When /dev/shm is writable I put the file there, so the per-input write stays in memory, and otherwise I fall back to /tmp. The `access` test only needs to run once, so a function-local static holds it. I considered keeping the fixed path and only moving it to /dev/shm, but that still depends on `atexit` and still shares one name across the whole run. Unlinking early only works if `PositionedReader` keeps its descriptor and never reopens by name after `open`. I need to check that in the reader before I rely on it. The helper also checks that `reader.size()` equals the number of bytes written, which catches a short write or a stale open right away.

Once one reader exists per input, `readThrough` should take that reader instead of a path. That changes what the harness covers, and I want the change. The reader now goes through all six decodings in turn, so each `setMode` or `setCodec` call has to fully replace whatever the previous decoding left behind. I am also changing the order to Utf8, ShiftJis, Utf16LE, CodePage, Gb18030, Utf16BE. In the old order the two multibyte codecs ran back to back at the end. The new order spreads the codec decodings between the others, so the reader moves into and out of codec mode more than once. The same per-decoding checks now act as the test that a mode change leaves nothing behind. A leftover buffer or code-unit width from the previous decoding would show up as a mismatch or a failed check.

The code-page branch splits `toUnicode::getCodecList()` on every call and indexes it with `selector % 26`. If the list ever has fewer than 26 entries, `at` goes out of range, and if it has more, the extra tables are never reached. I will split the list once into a static `QStringList` and take the selector modulo its real size. The Shift_JIS and GB18030 branches look up their codecs by name on every input, so I will cache those pointers in statics too, with braces around those case bodies.

The `fcntl.h` include goes away because nothing calls `open` directly any more. `QStringList` needs its own include. The `from` offset and the filler logic stay as they are.

A few edge cases need checking. `mkstemp` can fail if /dev/shm passes the `access` test but cannot actually hold the file, and the `check` on the descriptor turns that into a clear failure rather than a silent skip. An empty input with no filler gives a zero-length file, and the size check should still pass for it. If the write fails, the reader is never opened, but the path is still unlinked.